When a frame digest test fails after an intended visual change, it prints a bare list of new hex values to paste into tests/visuals/frame_digest.h by hand. Nothing says which value belongs to which frame, and nothing ties this to the other golden digests (the song's and the keyframe block's). We want one script that renews every golden digest together. That needs the printed lines to be labelled clearly enough for the script to take them over unambiguously.

Today print_header writes the kCreditDigests line and then one plain "0x…ull," line for each entry in frames, with no label. The comment above the test tells a person to copy those lines into tests/visuals/frame_digest.h. That works for someone pasting by hand. But a reviewer can't see which frame moved, and a script has nothing to check the lines against. I want scripts/renew_digests.sh to take these lines, as it will the song digests and the new keys block digest. Each value should therefore say what it is, named the way introtool frame's --row and --pass take them, so anyone can re-render one frame to check it.

I index the loop instead of using a range-for, so frames[i] lines up with kFrames[i]. Each line gets a trailing comment with the row, printed with %g of double(row) so fractional rows stay readable, and the pass, shown as "scene" or "presented" according to whether it is frame_pass::scene. The credit line gets a "// credit" tag. These are plain C++ comments, so the pasted header still compiles. The comments above print_header and the test should point to the script. A test probably just needs the script's round trip to leave frame_digest.h compiling and matching. The loop relies on frames having no more entries than kFrames, which the caller should already guarantee.